When the laser test figure on the lens settings page is marked, the device treats it like a real job. It counts it in the mark total, reports it as Marking to the pages, so a save can follow, and takes or gives back variable text such as serial numbers. A test figure should leave all of that alone. The lens page still needs to learn when its figure has finished.

Today startFigure sets MarkMode and starts the mark exactly as a job would. When the controller reports Marking, slotMarkState calls keepTakenTexts and emits sigUpdateFinish. On Z540 the end of the mark goes through endMark, which calls countMark whenever the work mode is MarkMode. abortMark always calls giveBackTakenTexts. The lens page learns that its test ended from sigUpdateMarkCount, so it depends on the very counting that should not happen for a test. The device cannot tell a figure from a job, so it needs a member flag that startFigure sets when it actually marks. The preview branch does not set it.

I will expose the flag through isFigureMarking so subclasses like the Z540 device can branch in endMark. I will add a protected figureMarked that clears the flag and emits a new sigFigureMarked. The lens page then listens to that signal instead of the count.

abortMark must clear the flag and skip giving back texts. The Marking case in slotMarkState should break early while the flag is set.

Tests should check three things. A figure leaves the mark count, the kept texts and sigUpdateFinish unchanged. It emits sigFigureMarked exactly once. An aborted figure leaves the flag false, so the next real job is counted again.